Remote configuration already refuses served addresses whose origin lies outside the brand's domains. A served value can still carry a path that leaves the origin it is appended to, and that redirects pages, accounts and updates elsewhere. Reject such paths as well.

In parseRemoteConfig I capture the current appUrlJson as before and call setTrustedUrlConfig(before). The served object then goes through checkServedOrigins against before, and the result becomes the new app URL JSON. That check only covers values that are full addresses. Some served keys are paths that the app puts after a trusted origin. A path that escapes that origin passes untouched, so one reply could still send traffic to whoever answered it.

I'll add a second filter, checkServedPaths, in a new servedpaths module. It runs on the output of checkServedOrigins and uses the same before object, so both checks judge against the configuration in force now. Adding this to checkServedOrigins would mix two different concerns. Whether a rejected path falls back to its value in before is probably a choice I make inside the new module. Tests should pin that behaviour down. They should also cover relative paths that stay inside the origin, paths that leave it, and keys that are absent from the reply.